The field-limits UI test builds its own chat fixture. By hand, its SetUp creates a fake engine and a views kit and installs the kit as shared. Its TearDown clears the shared kit again, and it carries its own wrapper for showing a controller in navigation. This repeats setup that other chat-view tests also need. The test should use the common chat-kit test fixture, so the engine and kit lifecycle lives in one place and cannot drift between suites.

Today FieldLimitsTest derives from uitest::ScreenTest. Its SetUp makes a FakeChatEngine, passes it to ChatViewsKit::create, and calls ChatViewsKit::setShared. Its TearDown resets bar, holder and cell, runs the ScreenTest teardown, and then clears the shared kit. It also declares its own engine and kit members and a showNav helper that just forwards to showInNavigation. This is the same engine/kit wiring a shared KitTest fixture in tests/chatkit/KitFixture.h is meant to provide, so I'll derive from KitTest and drop the duplicate SetUp and the member declarations. The TearDown override stays, because the holder, bar and cell views must be released before the base fixture tears the kit and screen down. It now calls KitTest::TearDown in place of the two separate calls.

One wrinkle is access. The field table's openers reach engine and kit from outside the class, so if KitTest keeps them protected, they need using-declarations under public here. I'll add a short comment saying why. showNav can go once nothing uses it, but I still need to check that its callers move to showInNavigation, or that KitTest offers the same thing. KitTest's own SetUp and TearDown probably create the fake engine and set and clear the shared kit the same way. That needs a look, because the tests rely on that order. No new assertions are needed. The existing limit and truncation-notice checks should pass unchanged.